Moving a card with fast movement off repaints the whole table on every step, so each frame copies the entire buffer to the screen even though only the card's path changed. The screen should show the same picture while sending only what actually changed.

Today, when fast movement is off, MoveCard calls Paint() after each step. While an animation runs, Paint queues the whole buffer as the pending screen rectangle and presents it when the frame is due. So a small card move costs a full-screen copy on every frame. The step already knows its changed rectangle. I want a step paint that queues that rectangle plus whatever else is still owed to the screen. "Still owed" covers things drawn but not yet copied, or everything if screen updates were switched off meanwhile. MoveCard will then call PaintStep(changed) instead of Paint().

A single pending rectangle is a poor fit. Two cards far apart would union into a large bounding box and lose most of the saving. So FPendingScreen becomes a list of rectangles. Nested pieces, and pieces whose joint bounds add little to the area they cover together, are merged, and past a fixed cap the two with the least wasted area are joined. Because the type changes, WaitUntilUs must test the list with empty() instead of IsEmpty(). It still has to wake for the frame whenever copies are pending. Tests should check that a slow move leaves the screen matching the buffer while presenting less than the whole buffer. They should also cover an immediate present when FramePeriodMs is 0, and screen updates switched off mid-animation.